When the panel configuration sets PRODUCT_ROOT_D to a relative path, the tool goes ahead anyway. A mode that makes files under the panel root, such as --set-dirty-flag, then builds its path from that value, and the file lands relative to wherever the process was started. That file is in the wrong place and nobody is told. The tool should stop such a mode with status 1 and a clear error that names the key and its value. Modes that do not write under the root, and --version, should keep working as they do today.

Right now set_dirty_flag joins PRODUCT_ROOT_D and DIRTY_FLAG_SUFFIX as they stand. It then becomes the panel account and creates the flag. load_product_conf already ends the process on a missing key, with "Error: KEY not defined" and no usage text, and --version is spared. But nothing checks the form of the value. A root like "relative/root" passes, and the flag is made relative to the current directory, as whatever account the tool becomes.

I will add a small accessor, product_root(), for code that makes or opens paths under the root. It loads the conf if that has not happened yet. If the value does not start with '/', it calls fatal_message with "Error: PRODUCT_ROOT_D is not an absolute path: %s". Otherwise it returns the value. set_dirty_flag switches to it. I am not putting this check inside load_product_conf. That function runs for every mode but version, and modes that never touch files under the root would then fail for a value they do not use. A trailing slash stays allowed, because "//tmp" is harmless. Other code that builds paths from PRODUCT_ROOT_D should probably move to the accessor too, and that still needs a look.

In the existing test over missing keys, each configuration carries a setup and a key, and every mode but --version must fail. I will turn each row into a tuple of the setup, the full message text, and a flag saying whether every mode fails. The new row writes a conf whose root is "relative/root". For that row, --help, "-h x" and "bind" are skipped. The empty argument list and --set-dirty-flag must each exit 1 and print exactly "verstally: Error: PRODUCT_ROOT_D is not an absolute path: relative/root" on both streams, with no usage text.

The MYSQL_BIN_D row still compares only the prefix, since errno may be appended there. The row is now picked out by its full text, "MYSQL_BIN_D not defined". --version must still exit 0 with the version line under every configuration, the relative root included. The test needs <tuple> and an argument to writeProductConf for the root. Whether those are already available needs a check.